When a table, group or other fragment with a structure role breaks across pages, the paginated pages lose track of it. A body fragment on a page does not say which split structural element it is a piece of, and a page does not list those elements or their nesting. Tagged (accessible) output needs this to rebuild one structure element whose content runs over several pages. This matters most for repeated table header rows, which must still belong to their table. Each page should carry this information.

Today the walker places pieces of a split fragment onto pages as `Placed` entries. Each entry has the source fragment, offsets, foot, the `repeated` flag and `lift`, but nothing ties a piece to the role-bearing ancestor it was cut from. Once a table is split through its rows, the pages hold rows with no record that they were one table inside, say, a group. So I want the walker to record each split fragment that has a structure role as an enclosure. Its id is its position in a walker-owned list, and the record holds its parent enclosure, role and heading level. Every placement then gets tagged with its innermost enclosure. A fragment with no role, like a plain wrapper block, gets no enclosure of its own and passes through the current one. A fragment placed whole needs none at all, since its own subtree already carries the structure.

The walker keeps `enclosing` as state while it descends through the frames. Carried rows need separate state, `carry_enclosing`, because a repeated header is emitted when a new page starts. At that point the current enclosure may belong to something else, while the header still belongs to the table that carries it. After placement, a free function turns the pages plus the table into one entry per page. The entry lists every enclosure the page touches together with its ancestors, sorted by id and without duplicates, and also the innermost enclosure of each placement. Both lists are empty when no piece on the page lies in an enclosure, so pages without splits stay cheap. An id at or past the table's size should panic rather than read out of range.

The footnote pagination path must collect the enclosures from its passes and copy them onto `Page`. That requires `Page` to gain fields for them, and this header pulls in page.hpp for `Enclosure` and `kNoEnclosure`. The UA tree builder probably needs a look too. A test should split a table inside a role-less wrapper inside a group across three pages. It should check that there are two enclosures with the right parent link, that every row on every page maps to the table (the repeated header too), that a block placed after the section maps to none, and that placing the same section whole produces no enclosures.